When a slot stores a server certificate that is only a pinned peer's certificate, one that cannot sign, it probably still counts as the slot's trust anchor. The slot's anchors then come out wrong even though the slot's client container carries the CA certificates that should be used. The slot's anchors should be the CA certificates it actually holds, so that a pinned peer certificate gives way to the CA certificates in the container and no anchor problem is reported.

As far as I can tell, the anchor lookup for a slot (`lifecycle::SlotAnchors`) looks at the stored server certificate before it looks at the client container. If that certificate is a leaf, such as "peer.test" that the admin pinned, it cannot sign anything, so it is a poor anchor. `lifecycle::AnchorsProblem` would then complain even though usable CAs are right there in the container. I still need to confirm the exact order the lookup uses. The rule I want is that only certificates able to sign count as anchors. A stored server certificate that is a CA should presumably keep priority. A non-CA one should fall through to the container's CA certificates. I prefer this to dropping the server certificate as a source altogether, because a slot that pins its issuing CA there should keep working. I also need to check what happens when the pinned certificate cannot sign and the container has no CA certificates: the problem text should still say something useful.

The test has to reproduce the exact mixed state. It stores a pinned server certificate issued by the fixture CA for "peer.test". It then stores a client container built with `ossl::MakeContainer`, holding the key, an agent certificate and the fixture CA, protected by a password. That needs the pkcs12 header in this test file. The test should pin two things: the origin reads "the CA certificates of the edr client container", and `AnchorsProblem` returns an empty string. That way a regression back to the pinned leaf shows up both in the origin and in the problem text.